The UI sets its text in the embedded Space Mono faces. That font lacks several symbols the interface uses, such as hammers, arrows and diamonds, so they do not display properly today. Those characters should render from an installed system symbol font. Normal text should still come from Space Mono. The Anton display face stays as it is, since it only draws title letters.

Right now EmbeddedFonts builds all three faces the same way. makeTypeface hands the embedded binary data to juce::Typeface::createSystemTypefaceFor, and the result is used directly. Space Mono has no glyphs for the UI's symbols, so any label containing them falls short. Fonts have to be built from these handles, because a typeface loaded from memory cannot be found again by its family name. That means I can't hope that lookup by name picks up a fallback somewhere else. The fallback has to live inside the typeface object itself.

So I wrap each mono face in a GlyphFallbackTypeface. It takes the embedded Space Mono typeface plus a list of installed symbol families from defaultFallbackFamilies(). The new type and that function live elsewhere and still need writing. They also need to handle the case where none of the fallback families are installed. A small makeMonoTypeface helper keeps the constructor list tidy. The display face stays unwrapped, and I note that in the header comment. Tests should check two things: ASCII glyphs still come from Space Mono, and a symbol like an arrow resolves through a fallback family and doesn't come out blank.